While a tree is generating, the window silently drops most input. Moving a level slider, typing a seed or changing the number of levels has no effect on the document. "Generate" is refused. The File menu does nothing. An Escape pressed while idle leaves a pending cancel behind.

Users lose edits without any sign that it happened. Frames drawn mid-generation can also show half-built branches.

I want every edit made during a generation to be applied at once and shown by the controls, with the tree then regrown from the newest parameters. The newest "Generate" should win, even right after Escape. File actions should run in order once the tree is in. Closing or Escape should still stop the current tree and leave a valid partial tree.

Today a generation sets `Session().busy`, and the editing handlers check that flag and return early. A slider moved during the run snaps back in the document but keeps its position on screen, so the controls and the parameters disagree until a later level switch stores what the controls show. Cancelling goes through `Session().cancelRequested`. Escape sets it even when idle, and the next edit clears it. A "Generate" refused during a run also clears it, so the first run completes. The tree being grown is the one the view draws. That is why frames drawn meanwhile compile branches that later welding moves, and why the view has to compare submesh revisions to recompile them.

The root cause is that the generation mutates the shared document and tree, so the only way to keep them consistent is to lock the input out. I want the tree to grow on its own copy of the parameters. The document can then take every edit immediately, and the finished tree replaces the shown one when it is in. I could instead queue the edits and replay them after the run, but the controls would still lie about the document in the meantime, and the queue would be one more state to get wrong. Growing on a copy removes the lock entirely. A newer request simply supersedes the running one, and the last request grows whole.

The window exposes whether a tree is growing through `window->Busy()` instead of a session field. Stopping is recorded on the result: a tree stopped by Escape or by closing carries `cancelled`. There is no longer any pending-cancel state, so Escape while idle cannot affect the next generation.

Edge cases I need to handle:
- Escape followed by "Generate" before the cancelled tree arrives should give a whole tree, not a cancelled one.
- Closing mid-run must stop the growth, close the window and leave a cancelled tree.
- Changing the number of levels mid-run must rebuild the tabs immediately (three tabs for `lastParentLevel` 1).
- The geometry-budget message must still be reported once per over-budget tree, and only after that tree is in.
- File actions read or replace the whole document. "Save As" then "New" issued during a run should open no dialog and write nothing until the tree is in. Then they run in order: the save holds the old document, and "New" installs the default parameters.

Everything that regenerates becomes asynchronous, so tests elsewhere need a wait for the tree before they read counts. That covers the count labels, the seed change, auto-update-off followed by "Generate", the command-line open and the budget checks. The count labels should update when the tree arrives, not when the edit is made. The view test changes meaning too: frames drawn during a run should show the previous tree unchanged, and the new one should appear afterwards. I will probably also want arriving large trees to be compiled in slices so the window stays responsive. The vertex-data helper in the file tests is no longer needed there.

In this file the tests should pin down several things:
- Escape mid-run yields a non-busy window with a cancelled tree, non-empty submeshes and every triangle index inside its submesh. I will factor that check into an `IndicesInside` helper. The status line should clear on the next tick.
- Escape while idle followed by an edit grows an uncancelled tree equal to `vh::Generate` of the parameters.
- Edits made during a run land in the document, labels and tabs, and the final tree matches a fresh reference in vertex and polygon counts.
- "Generate" after Escape leaves the window busy and ends with an uncancelled tree.